When the PC serial port fails to open, the operator always sees the same "Port failed to open." message. This holds whether another program is holding the device, the device cannot run at the requested baud rate, or something else went wrong. The port object should record why the last open failed so the terminal can tell the operator what to fix.

Right now CSerialPort::Open treats any non-Ok result from tty_.Open as one failure: it calls Close and returns 0. The distinction that TtyStatus already makes between Busy and UnsupportedBaudRate is thrown away. I'll add an openFailure_ member and switch on the status. Busy maps to InUse, UnsupportedBaudRate maps to BaudRate, and everything else stays Other. Each failing branch still closes the port and returns 0, as it does today.

The important edge cases are the early exits. These are an empty or relative path, a wake_.Create failure, and the later failures after the tty is open. All of them must report Other, not a stale value from an earlier attempt. So I'll set Other right after Close() at the top, and set None only just before the final successful return. That means every path leaves a correct value without touching each return. The base interface needs a virtual LastOpenFailure that defaults to Other, and the terminal maps the failure to its report text. Tests should check that each failure kind produces the matching report and that LastPortFailure equals it.